The header's declarations are formatted inconsistently. The trailing comment on OpenPort sits at a different column from the nearby inline comments, and the MjSetControlGroup parameter wrapping does not match its MjGetControlGroup counterpart. Tidy these so the header reads uniformly, with no behaviour change.

This is purely cosmetic. The OpenPort declaration carries a trailing comment explaining its return values (0 means open afterwards, 1 means out of range or opening failed). That comment starts two spaces after the semicolon, which leaves it out of line with how I want these inline comments to sit. MjSetControlGroup wraps after HolidayPlanEnabled, pushing only HolidayPlanId onto the continuation line. MjGetControlGroup, just below it, breaks after WeekSchemeId instead, so the set/get pair looks mismatched when read together.

I'll widen the gap before OpenPort's comment and rewrap MjSetControlGroup so its break falls after WeekSchemeId, mirroring the getter. Signatures, parameter order, types and comment text all stay exactly as they are, so callers and the implementation need nothing. Nothing here needs a test beyond confirming the project still compiles. If a formatter config exists, it probably deserves a look so it doesn't undo this.